When a conversion run is stopped, the warning box says only that the conversion was stopped. The user cannot tell which file was left half-written or which files were never touched. The box should name the partial file and the unconverted files, and end with a frame and file tally.

Today the stop warning begins with "The conversion was stopped." and gives nothing more a user can act on. The dialog test stops a run partway through a.orx, before b.orx starts, and checks only that prefix, that there is a single warning, and the kStopped light. A user who stops a long batch has to compare output folders by hand to learn what is missing. The report the dialog receives probably already records per-file outcomes, so the message builder should list the partial file ("Not all frames of … were written.") and the untouched ones ("1 data file was not converted because the run stopped:" followed by the paths).

It should then finish with the same tally the status strip uses: frames written of frames planned, then counts of complete, partial and failed files. That keeps the two wordings consistent. The count has to handle singular versus plural. Paths should appear in full so the user can find them.

The test pins down three things: the partial-file sentence with the full path of a.orx, the not-converted heading followed by b.orx, and that the text ends with "1 of 6 frames written; 0 files complete, 1 partial, 0 failed." Closing with Cancel afterwards still behaves as before.